In the table-driven test that runs each modal-dialog command and then checks the saved state, loading Store.dat is left to each row's check. Three rows repeat the same four lines to read the stored memos and alarm clocks and verify the read succeeded. The options row skips the read entirely, so for it nobody confirms that Store.dat is still readable after the command. I want every row to require a good read of Store.dat. I also want each row to hold only the assertions that are specific to it, so new rows stay short and cannot forget the load.

Today each entry in the rows array carries a command taking Rig and TfrmReminder, plus a check taking only Rig. The loop builds a Rig, runs the command, clears whileShown, ticks, and asserts DaSalvare is false. It then hands the rig to check. The date picker, memo delete and alarm clock delete checks each declare a MemoList and SvegliaList and QVERIFY rig.stored(memos, sveglie) before asserting. The options row passes an empty lambda, so for that command Store.dat is never read back at all.

The cause is where the load lives. It belongs in the loop, since it applies to every row after the save has happened. I will change check's signature to take const MemoList& and const SvegliaList&, which is what Store.dat holds at that point. The loop will declare both lists, QVERIFY rig.stored, and pass them in. Each check then shrinks to its real assertions: one memo dated 2024-06-20 for the date picker, empty memos after F8, empty sveglie after F2. The options row becomes an empty lambda with the new signature, but it now also goes through the stored() verification.

I considered keeping Rig& and adding a helper the checks call. That still leaves the load optional per row, which is how the options row escaped it. Passing the loaded data makes it impossible to skip. The one risk is a row that legitimately expects stored() to fail, or expects nothing written. None of the current rows is like that, but I should confirm that the options command leaves Store.dat in a state stored() accepts. If it fails, that is a real finding rather than something the test should hide.

QVERIFY in the loop body returns from the whole test function on failure, as before. A failed load now won't name the row, unlike the QVERIFY2 on DaSalvare, so QVERIFY2 with r.name may be worth using. Nothing outside this test should need changing, since rig.stored is used the same way as before.